The window-frame source file, which holds the default non-client behaviour (frame insets, hit testing, frame painting, min/max sizes, the move/size loop, caption buttons and the DefWindowProc handlers), is hard to navigate. It has only one divider, before the default message handlers, and its header does not say what the file leaves out or what it relies on. Other files in the UI layer are getting a consistent outline with searchable section markers plus "Limits" and "Depends on" notes. This file should follow the same convention, so readers can jump between its parts and know its scope at a glance.

Right now the file opens with a prose summary: frame insets and caption sizes, hit codes, frame painting, caption buttons, moving and sizing, the system commands, min/max sizes. After that the code runs on without a break until one plain divider titled "Default message handlers: what DefWindowProc does with each message". FrameInsets, DefNcHitTest, the painting helpers and DefNcPaint, QueryMinMax and MoveSizeLoop, and TrackCaptionButton and ClassBrush all sit together with nothing marking where one part ends. The sibling files, such as the CWnd/CCmdTarget file, the dialog file, the queue and the window-object file, are getting "[SECTION]" titles on their dividers and a matching index in the header. This file should match them so that a search for "[SECTION]" works the same everywhere.

I'll add five sections and list them in the header in order. The first is frame and caption geometry with hit testing, before FrameInsets. The second is frame painting, at the start of the anonymous namespace before FillColour. The third is min/max sizes with moving and sizing, before QueryMinMax. The fourth is caption buttons, cursors and class brushes, at the start of the second anonymous namespace before TrackCaptionButton. The fifth is the existing default-handlers divider, renamed with the prefix. I'm placing the painting and caption-button markers inside the namespace blocks, not around them, so the existing namespace boundaries don't need to move.

The header also gets a Limits note: the caption buttons are close, maximise and minimise, and there is no system menu. It gets a Depends-on note too: WinPrivate.h, and the drawing layer for frames. Nothing in the code's behaviour changes because this is comments only. So there is no real test to write beyond checking that the file still compiles, and that the header index matches the section dividers in both wording and order.